The ISD codes page falls short in a few ways. It shows only a country's standard time, so when daylight saving applies the time a user reads is off by an hour. A search typed the way people write codes, such as "+1 876", finds nothing. North American countries that the table lists by area code alone can't be found by their full dialled code. The page should show the real clock time next to the standard time whenever the two differ, accept "+"-prefixed codes, and match and display codes as they are actually dialled.

Right now the page matches a digit key with CodeMatches against record.Code and paints "00" + record.Code. Its second line is the standard time from CountryTimeNow(record.Bias), so nothing accounts for daylight saving. PrepareSearchKey turns a leading "+" into Mixed, so "+1 876" goes unsearched. For Jamaica the stored code is "876", which means "1876" finds nothing. A Mixed text also leaves the status label showing the count from the last search, even though the list goes empty.

What's missing is a per-country zone, so I'm bringing in the country zones table. ZoneOf looks up a record's zone line by its position in g_CodeTables.ISDCodes and falls back to the first line for the same country. From that I get the dialled code and a CountryClock holding both times. Matching and the "+" parsing belong in the search rules: PrepareISDSearchKey, ISDCodeMatches, DialledCodeMatches. That keeps them testable without a window, and the command-line --isd lookup probably uses the same rules. MatchDialled is the new handler for "+" texts. Drawing the standard time and clock time side by side needs a wider column, so kRowWidth replaces the 400 used before. The clock time gets its own colour, separated by a gap. I'm making PaintCountryTimes and CountryTimesText static so the phone-number page can paint its countries the same way. RowText probably has to change to the new times text as well. While I'm in OnInitDialog, the anchor loop becomes a single SetAnchors call.

Edge cases to cover: a one-digit key like "1" should only match rows whose code is "1", not every North American area code. "+" text containing letters, or with no digits, is Mixed. If there's no zone, the clock time falls back to the standard time. Tests should pin down "+1 (876)" giving "1876", Jamaica being found by "1876", "001 876" as the displayed text, and the status message for Mixed input.